The crash test kills a child that only posts documents, so it never exercises voiding under a kill. Voiding removes a header, its lines, its journal rows and adjusts totals, and a kill partway through could leave half a voided document behind. The child now also voids documents and reports when it begins and commits each voiding. The test should follow that report and check after every kill that committed postings are still present unless their voiding committed. Voided documents must leave no rows anywhere, and a voiding cut off by the kill must be all or nothing. Failure messages should give the seed so a run can be replayed.

Today postAndKill reads the child's stdout, drops the text after the last newline, and returns the whole lines as document codes. The test then checks integrity, partialDocuments and checkBooks. It also checks that each code reported in this run still has one row in VOrder. That assumes every committed document stays in the book forever. Once the child can void documents that assumption no longer holds, and the test would wrongly report voided codes as lost.

The child now writes "P <code>" after a posting commits, "v <code>" before a voiding, and "V <code>" once that voiding commits. It writes each line in a single write call, so a kill can cut off only the tail after the last newline, and the existing drop of that tail still works. I'll have postAndKill return a small record per line: the leading character and the code after the space. An empty line gets a marker character, so the parser rejects it instead of crashing on front().

Across runs I keep two sets: codes reported posted and not since voided, and codes reported voided. Because the child voids whatever is in the book, including documents from earlier runs, the sets must live for the whole test. Then I check all of them after every kill, not only this run's codes, which is a stronger check than today's. A "V" must match the most recent "v". Anything other than P, v or V fails the test with the offending text, since a garbled protocol would otherwise pass silently.

If the last line of a run is a "v" with no matching "V", the kill hit during that voiding. The other checks (no partial document, books agreeing) already cover all-or-nothing. So I only need to learn which way it went. If the code is absent from VOrder the voiding went through, and I move the code into the voided set. Otherwise it stays in the present set. I count these cut-off voidings for the summary line.

To check the sets I build one query per set instead of one per code. The codes hold only letters, digits and dashes, so quoting them directly into an IN list is fine. The missing check selects orderID from VOrder and subtracts what it finds. The traces check unions FitemBank.orderCode with the orderID column of each header and lines table in kTables. It filters by the voided codes and returns the group_concat, which should be empty. Both depend on an empty IN list being accepted when a set is still empty. SQLite probably allows that, but I should confirm it. The final check compares the documents count with the size of the present set rather than a running total, since voidings shrink the book.

The failure text becomes a std::string built once, and it now includes VESK_CRASH_SEED next to the kill number and delay, so a failure can be reproduced. The test should pin down a few things. No committed posting disappears unless its voiding was reported or shown done. No voided code survives in any header, line or FitemBank row. A cut-off voiding never shows up as a partial document or as books out of agreement. The summary should report postings, voidings and cut-off voidings separately.